Several drivers of the calculation line each carry their own long list of per-module resets. These include the fuzz targets, the type and render CLI commands, and the soak test. The fuzzer and the soak test also each keep a private copy of a "does the checker accept this line without disturbing its state" helper. The copies can drift apart, and a new module is easily forgotten in one of them. The reset and the side-effect-free line check should each be defined once and shared by every caller.

Right now this fuzz target resets eight modules one by one before each input: ResetBunMath, ResetBunio, ResetBunsuuh, ResetBuntakousiki, ResetHoutei1ji, ResetInpCheck, ResetProcessState, ResetTypeset. The other fuzzer, RunType and RunRender repeat the same list. This file also has an anonymous-namespace LineAccepted. It saves CheckerState and CheckedText, runs CheckText(line, 1, 0, KAKERU_ABR, 0), restores both, and reports whether the result was zero. The soak test has a near-identical copy. I'll move the check next to CheckText in the checker as TextAccepted(text, omit_mul), so the save-and-restore rule lives with the state it protects. The multiplication-omission mode becomes a parameter rather than being fixed to KAKERU_ABR, and callers here still pass KAKERU_ABR. The eight resets become ResetCalculationModules, which goes beside ResetLineCommands, since that file already includes the command layer and can pick up the engine and process headers it needs.

I keep ResetSettings and ResetLineCommands as separate calls, because the new reset deliberately leaves settings and line commands alone. The fuzzer's invariants stay unchanged: a 4096-character limit, acceptance of the line, LineCount within bounds, and LineCount equal to LineText.size() when the line is open outside base mode. A test should pin down that TextAccepted leaves CheckerState and CheckedText exactly as they were, whether it accepts or refuses, so that the line's key-by-key check carries on undisturbed.